The main window tests still reach every cross-window hook through one shared aggregate, with calls like WindowSlots().Main.CheckForUpdate and WindowSlots().Foods.ShowEnergyCalculator. The slots are being split into separate per-area groups (main window, foods, and others) with their own headers. These tests need to move to those groups so they stop depending on the catch-all aggregate. Nothing they check should change: the update check, the exchange-folder import, the tips dialog and the energy calculator should still be replaced by recording fakes, and they should pass as before.

Today the main window test fixture sets up its fakes through WindowSlots(), picking the nested member for each area. In SetUp it fills Main.CheckForUpdate with a lambda that records "update" or "update asked". After constructing TRecMainForm it fills Main.ImportFromExchangeFolder in place of the window's own import, because the window registers that slot when it is made. The start-order test does the same per case. The toolbar test fills Main.ShowTipsAndTricks and Foods.ShowEnergyCalculator with counters.

The slot groups now come from their own accessors, MainWindowSlots() and FoodSlots(), declared in util/slots/MainSlots.h and util/slots/FoodSlots.h. So every WindowSlots().Main.X becomes MainWindowSlots().X, and every WindowSlots().Foods.X becomes FoodSlots().X. The file needs those two headers. I don't remove any existing include, because the file probably still uses other helpers from its current headers. I'm not adding a compatibility shim that keeps the old nested access alive. Other tests are moving to the per-area accessors directly, and mixing both styles would leave two paths to the same slot.

One ordering detail has to survive the move. The import fake must still be filled after the window is constructed, both in start() and in the per-case loop, or the window's own registration would overwrite it. I keep each Fill in exactly the same place and change only the accessor. The member names stay identical, and so do the lambda signatures: bool for CheckForUpdate, no argument for ImportFromExchangeFolder, ShowTipsAndTricks and ShowEnergyCalculator. That means TestSlots().Fill should accept them unchanged, assuming the new groups keep the same member types. I should confirm that in the new headers.

No new test is needed, since behaviour should be unchanged. The existing tests already pin down what matters. The "calls" log must still show at most one of "update" and "import". The toolbar actions must still reach the tips and calculator fakes. If these still pass, the per-area accessors hand back the same slot storage that TRecMainForm registers into.